`parcelo-cli extract` (and `test`) only handles zip archives today. Any other format gets no extractor, even though the wizard can unpack those formats. Users want the command line to unpack and test every archive type the wizard supports, with the same prompts and progress bar. That way scripts and terminal users are not limited to zip.

Right now the extractor factory in RunExtract returns a TUnZip when IsZipFamily(type) holds and nullptr for everything else. So a non-zip archive ends up with no extractor, and the command cannot work on it. The engine already has a general reader, TUnArchive, for the other formats, and it can say which types it handles through TUnArchive::ReadsType. I will add that as a second branch after the zip check rather than swap out the zip path. Zip keeps its dedicated extractor and its behaviour, including split volumes. nullptr stays the fallback for types that neither extractor reads. The existing setup lambda takes a TUnBase&, so TUnArchive probably gets the same terminal prompts and progress hookup. I still need to check that its callbacks behave sensibly for formats that have no passwords or volumes.

The desktop side appears to be widening its file dialog filter to every extracted extension in the same change, so the two front ends stay in step. The header comment needs updating too. Tests should cover a few things. A zip must still go to TUnZip. A non-zip type that TUnArchive reads must extract and test correctly. An unsupported type must still get nullptr and end cleanly.